The router selection list in the merge dialog opens as a menu as tall as the screen, while the main editor's router list opens as a short scrolling list. A sent-in file may hold thousands of routers, so the merge dialog's list should open the same compact, scrollable way.

Today the main editor builds RoutersCB by hand. It sets a fixed size-adjust policy so thousands of names are not measured, and a local ShowAsScrollingList helper applies the combobox-popup style, thirty visible items, uniform item sizes and an as-needed scroll bar. The merge dialog builds ComboBox1 with only the size policy and uniform sizes. It lacks the popup style and item limit, so it falls back to the screen-high menu. It also keeps its own AddButton helper beside TFormBuilder::Button.

Rather than copy ShowAsScrollingList into the merge dialog, I give TFormBuilder a DropDownList(name, geometry) that does all of it, and both places use it. The helper and the local include of QListView go away. The merge dialog can switch its label and buttons to the builder too. Setting the model after construction still works for RoutersCB. The existing test for the long router list covers the editor. A similar check on the merge dialog's list would pin down the fix.